Restoring a backup reads and parses the backup file more than once: once when it is opened, and again when the restore runs. If the file changes in between, the two passes can disagree. Also, clearing the covered tables writes its changes on its own, separate from the restore that follows. The goal is to parse the file once and reuse that parse only while the file's bytes are unchanged. The clear should be stored together with the restore that follows it, or as it was made when no restore writes, so a restore does not leave half-applied state.

Today the restorer only forward-declares core::DataMaster, and the line reading lives in a free readLines helper that returns BackupLine values from a BackupParser. OpenRestoreFile and RestoreFile each presumably read the file again. I want a Parsed record holding the raw bytes, a parser kept on those bytes, the decoded header, the non-empty lines and which lines begin a section. OpenRestoreFile fills it and RestoreFile reuses it. Because the lines are views into the bytes, the parser has to live in the same struct as the bytes it reads. Before reuse, an unchanged() check compares the file's current bytes with the stored ones, and anything different means a fresh parse. The clear's changes go into a DataMaster::Batch held by a unique_ptr. That needs the full DataMaster header rather than the forward declaration.

Edge cases: the file can be edited, grown, cut short or removed between open and restore. When it is removed, the restore fails with the folder-not-found message and the clear stays as it was made. The batch must also be stored when the restorer ends without restoring, or when the version warning is answered No. Tests should pin each of those down.